The two PNG writer entry points in the WebAssembly build, one for RGB images and one for 1-bit images, repeat the same steps: check the dpi range, reject an empty image, build the header chunk, then hand off to the common file writer. Only the bit depth, colour type, palette and bytes per pixel differ. The duplication makes it easy for the two paths to drift apart. They should share one path, produce exactly the bytes they produce now, and return the same statuses. On an error, the caller's output buffer should be left empty rather than holding stale contents.

Today each writePng overload does the same work. It returns status::kInvalidArgument when options.dpi is below zero or above kMaxDpi, and status::kCantCloseOutput when the image is empty. It then writes an IHDR chunk from header() and calls writeFile with the scanlines. The BitImage version passes kPaletteBitDepth and kColourTypePalette, adds a PLTE chunk from palette(background, foreground), and asks scanlines for 0 pixel bytes. The RGB version passes kBitDepth, kColourTypeRgb and kRgbBytes, and writes no PLTE. Everything else is the same code written twice.

I'll pull the shared sequence into one helper in the anonymous namespace. It is a template on the image type, because RgbImage and BitImage are separate types that only share width(), height() and empty(), and scanlines is called on each. The per-kind values become parameters: bit depth, colour type, palette body and pixel bytes. I considered a non-template helper that takes width, height and ready-made rows. That would force the caller to build the scanlines before the dpi and empty checks run, which wastes work on an input we are about to reject and calls scanlines on an empty image. The template keeps the checks first, in the same order as now: dpi, then emptiness.

The PLTE chunk becomes conditional on a non-empty palette body, so the RGB overload passes an empty string and gets no PLTE, as before. This relies on palette() never returning an empty body for a bit image. It holds two colours, so that is a fair assumption, but it is worth a glance. The chunk order for the bit image stays IHDR then PLTE, followed by whatever writeFile adds.

One behaviour does change on purpose. The old overloads returned early without touching png, so a caller that reused a vector after a failed call could find earlier bytes still in it. The helper clears png before any check. Every error return then leaves the buffer empty, and toStream, which only writes when the status is kOk, is unaffected. I still need to look at whether writeFile already clears or appends, so the extra clear doesn't hide an append that callers depend on.

While here, I'll rewrap the header comment and the deflateInit2 line in start() to the wider line length the rest of the code now uses. This is formatting only, and the Z_RLE setup is untouched. Related cleanups elsewhere follow the same idea of removing duplicated parsing code: readCountInto goes away in favour of readCount, and the real-number scanning is shared through realNumberEnd. None of this needs changes in this file's callers, since both writePng signatures stay the same.

Tests should pin down byte-for-byte identical output for an RGB and a 1-bit image, with and without dpi and a time. They should also check that an RGB file has no PLTE chunk and a bit image has one straight after IHDR. Invalid dpi (negative, and kMaxDpi plus one) must still return kInvalidArgument before the emptiness check. An empty image with valid dpi must return kCantCloseOutput. After any failing call, a previously filled output vector must come back empty.